The English/Hebrew user-facing strings for the search feature are scattered. Some sit in a `texts` namespace inside the free-formulation header. Others are private to the source files that use them: the main-window captions, the concept-number messages and the "search method not available" notice. The database-copy messages are likewise private to their own file. That makes the wording hard to review, translate or reuse in one place. Gather each feature's bilingual texts into one shared home per feature. Every message and caption should stay exactly as it reads today.

In this header, the free-formulation search declares its messages as inline `TextPair` constants in `tavlino::texts`. They are NoQuery, NoKeywordInQuery, the three UnrecognizedWords texts, and SearchFailed, whose %1 is filled with the engine's own failure description. Alongside it, the concept-number logic keeps NoConceptNumber and NoSuchConcept in an anonymous namespace. The main-window logic does the same with SearchNotAvailable, and the main window holds all its menu, tab and option captions there. Nothing is wrong at runtime. The problem is that the search wording has no single place where someone can see all of it or hand it to a translator.

My plan is a `search/search_texts.h` header that holds all of these in the `texts` namespace. This header then includes it, so existing users of `texts::NoQuery` and the others keep compiling through it. I prefer a shared texts header over a bigger `core/texts.h`, because core should not carry feature-specific wording. The install copy texts (PleaseWait, CopyFailed, NoSpace, ReadFailed, WriteFailed) get the same treatment in an install texts header.

Moving names out of anonymous namespaces changes how they are looked up. Every call site must now qualify them, for example `texts::NoConceptNumber` and `texts::SearchNotAvailable`. I also need to check that no name now clashes inside `texts`; NoSpace and similar short names probably deserve a look. The wording must move byte for byte, including the %1/%2/%3 placeholders and the escaped Hebrew quotes. A test should check that PickByLanguage returns the same strings as before, and that the placeholder-filled messages, such as CopyFailureText, still format identically.